The texture converter's interface exposes Qt's QImage in its public signatures: ConvertTexture, ConvertToDds, ConvertToBmp and the private helpers all take or return QImage. As a result, every caller and every test that touches texture conversion depends on Qt's image module. The converter and its neighbouring bitmap, widening and comparison code should work in terms of the project's own picture type. That way conversion no longer depends on Qt's image class, and the bitmap hand-back keeps the promise that it equals what reading the saved file would give.

Today the converter header includes QImage, and ConvertTexture, ConvertToDds, ConvertToBmp, Convert and Save take QImage pointers or references. Save converts the picture through AsSavedInBitmap into an RGB32 picture with alpha dropped, writes that, and hands it back through saved_bitmap. The comments promise an RGB32 picture equal to a read-back. The bitmap codec header, the picture comparison header, the half-width widening code and the tests all carry QImage the same way. This probably keeps Qt's image module reachable from code that otherwise needs no Qt.

I am moving the whole chain to the project's Image type from convert/image.h rather than wrapping QImage behind an adapter, because the neighbouring code changes together. DecodeBitmap and ReadBitmapFile return Image, and EncodeBitmap and WriteBitmapFile take it. WidenHalfWidth reads rows as spans of Rgb instead of reinterpreting scan lines. ComparePictures takes Image. With Image there is no format to normalise, so AsSavedInBitmap goes away and Save writes and hands back the picture as given. That only keeps the header's promise if an Image carries no alpha that a 24-bit bitmap would lose. I should confirm this in image.h, and probably check whether OpaqueRgb is the only way pixels are made. The doc comment on ConvertTexture drops the word RGB32 for the same reason. WidenHalfWidth also no longer needs convertToFormat, since Image has a single layout.

The tests' canvases become Image, and CodecRoundTrip builds its 8×8 picture with SetPixel and OpaqueRgb. A test should pin down that the picture handed back by ConvertToBmp compares equal to ReadBitmapFile of the written file. Another should cover the 24- and 32-bit, bottom-up and top-down decodes, so that their output equals the encoded Image.